When the code window opens, it makes a second full-size copy of the generated code just to turn each CR LF into a single line feed. Because the generated code can be long, that doubles the memory held for a moment and adds a large copy for every window opened. The window should show exactly the same text, one line feed per CR LF, without keeping a second buffer of the whole code alongside the caller's string.

Right now withLineFeeds takes the code by const reference and allocates a new QString of the same size, uninitialized. It walks the input, skips every '\r' that is directly followed by '\n', copies every other character into the new buffer, and then truncates that buffer to the number of characters written. The constructor also takes the code by const reference, so the caller's string cannot be reused and a full second buffer is always made.

The compaction only ever writes at or behind the read position, so it can run inside the same buffer. I will have withLineFeeds take its QString by value and write through code.data(), keeping a count of characters kept, then truncate to that count. CodeWindow's constructor will also take the code by value and pass it on with std::move, so a caller that gives up its string gets no copy at all. If the string is still shared, data() detaches it and makes one copy, which is what happens today. A lone '\r' and a '\r' as the last character are kept, as before, because the check still tests i + 1 < size before looking at the next character. The declaration in the header has to change to take the code by value, and its comment should say the string is taken over. I should probably check whether any caller relies on its argument staying unchanged.

A test should check that CR LF pairs become single line feeds, that a lone '\r' and a trailing '\r' are kept, that "\r\r\n" becomes "\r\n", that empty input gives empty output, and that a string the caller still holds is left unchanged.